The simulated passthrough device declares its own private status byte constants for "good" and "check condition". Those SCSI status values belong to the passthrough interface that every backend fills in, and keeping local copies risks them drifting. The simulator should report status using the shared interface's values instead of its own.

Right now this simulated OS device defines STATUS_GOOD and STATUS_CHECK_CONDITION as local constexpr bytes. answer_sense uses check condition when it builds fixed-format sense data. pt_run reports good when the simulated target has no sense key pending. Those statuses end up in PtOutcome::status, which is part of the passthrough contract, so the meaning lives with that interface rather than with one backend. The project is already replacing magic numbers and local duplicates with shared named values, for example IO direction and packet length. Moving this file onto PT_STATUS_GOOD and PT_STATUS_CHECK_CONDITION fits that. I include platform/os/pt.h directly instead of relying on some other header to bring it in.

The sense-format constants stay local, since only this simulator builds fixed sense. The byte values themselves should not change, so behaviour stays the same. I still need to confirm that pt.h defines both names with matching values and that no other code here uses the old names. Existing tests on a passing command and on a check condition with sense should keep pinning the status bytes.